StrToInt, StrToIntDef and TryStrToInt in the framework's SysUtils layer parse text with a different routine from the one that reads whole numbers from profile values. The two can disagree on the same input. These three functions should accept and reject exactly what profile whole-number parsing does, so both paths convert text to integers the same way.

All three conversion helpers currently call numbers::ParseInt32 from platform/text/Numbers.h. Each one wraps the resulting std::optional<std::int32_t> in its own way. StrToInt throws EConvertError with messages::kNotAnInteger, StrToIntDef falls back to the default, and TryStrToInt returns false and leaves Value untouched. The wrappers are fine. The problem is only which parser decides validity. I want them to share the rules that profile::ParseWholeNumber applies. It appears to have the same optional<int32_t> shape, so I can swap the call in each function and change the include to platform/profile/ProfileValues.h without touching the error handling.

I still need to check how ParseWholeNumber handles leading or trailing whitespace, a plus sign, hex prefixes, empty text and out-of-range values. Any input where it differs from ParseInt32 changes behavior for existing callers. Tests should pin those edge cases for all three functions, including that StrToInt still throws EConvertError and TryStrToInt leaves Value unchanged on failure. I also need to confirm whether anything else in this file still needs Numbers.h.